Fetching a season's meet list today gives only one message for several different outcomes. A season whose list is empty reads the same as a real list, and an HTML error page or binary junk looks like a list. The window should tell these cases apart, so users see whether meets exist, none are listed yet, or the server sent something that is no list.

Today the header offers only seasonListShape, which says whether a list's bytes fit a season's bounds, for example whether it is TooLarge. BuildMeetList writes any answer whose status is below 400 and that is not too large, then lists it. So a "200" HTML page or garbage bytes get saved and listed, and a list of only empty entries gives the same blank status as a full one. I want one query on the bytes with three answers: Meets, NoMeets, or NotAList. Then the meet-list outcome logic can pick the right word before anything is written. Putting this next to seasonListShape keeps every rule about list bytes in one place.

Several edge cases matter. Zero bytes counts as NoMeets. A page is recognized when "<" is the first byte that is not whitespace. Tabs, CR, LF and the old 0x1A end-of-file mark stay legal. Any other control byte or 0x7F means NotAList. Tests should pin each of these, and also check that entries like ",," come out as NoListYet and not Listed.